The scenario expectations that check a count (log lines containing some text, haptic impacts, notices, videos in the library or in Recently Deleted, completion notices) each parse the wanted number, compare it and build the failure message by hand. The copies can drift, which would make these failures read differently. I want every count expectation to fail with the same "expected N WHAT, found M" wording and to reject a bad count argument the same way, with no change to what scenarios see today.

Each of these steps follows the same pattern today. It calls TRY(c.count(0)), computes a size, compares the two (after a cast, except in the video count step) and returns StepContext::mismatch(c.argument(0) + " what", std::to_string(found)). I'll put that pattern on StepContext as expectCount(index, found, what). It parses the count at the index, compares it with a std::size_t, and builds the message from argument(index), a space and what. That keeps the text byte-for-byte what the steps produce now. The alternative is to keep calling mismatch and only share the message suffix. That would still leave the parse-and-compare copied in every step, and that copying is what lets the steps diverge.

Order of side effects is the main thing to watch. "haptics" drains impacts through takeImpacts(), so I keep an explicit TRY(c.count(0)) before it. An invalid argument then still fails without consuming the impacts. expectCompletionNotices keeps its up-front count check for the same reason, so a bad argument fails before any identifier checks run. For "log-count" and "notices" the found value is now computed before the argument is parsed. That is probably harmless, but logLinesContaining deserves a quick look for side effects. The video count becomes a size_t, which assumes count() never goes negative. Tests should pin the exact failure text for each step and check that a malformed count is rejected. They should also check that "expect haptics" with a bad argument leaves the pending impacts in place.